The FontService test that asks for fonts from many threads still goes through QtConcurrent's blocking map, while the rest of the code has moved off it for ordered parallel maps. It should use the project's common way instead, keeping results in job order.

Today AnswersFromManyThreadsAlike builds 64 job indices. It runs them through QtConcurrent::blockingMapped, where each job asks FontService either for "DejaVuSans-Bold" by name or for "Liberation Serif" by family. It joins the PostScript name with the table-tag count. The PDF rasterizer and the OCR recognizer are also dropping blockingMapped for a shared in-order mapping helper. The async OCR path is instead wrapping its work in the thread hand-off wrapper, whose __tsan_acquire suggests the aim is probably to make cross-thread hand-off visible to ThreadSanitizer. This test should follow the same pattern, so that all blocking ordered maps go through one place.

I pass *QThreadPool::globalInstance() explicitly, since the test used the global pool before and there is no reason to move it onto the background pool. I name QString as the element type and swap the QtConcurrentMap include for the helper's header. The lambda stays the same. The test should still pin down that every thread gets the same answer for the same query, and that results come back in job order so that even and odd indices line up with their font.